A name whose absolute form contains several "/core/" segments with a ":" before more than one of them (such as "x:/core/y:/core/z.txt") folds to something that folds differently when normalised again. Stored names then fail to look themselves up. Normalising an already normalised name should return it unchanged.

Today foldName lowercases the name and converts its slashes. It then finds the first "/core/" and, if a ":" comes before it, erases everything up to and including that segment. It does this once. For "x:/core/y:/core/z.txt" that leaves "y:/core/z.txt". That result still has a ":" before a "/core/", so folding it again gives "z.txt". A name that was stored after folding and is later looked up through normaliseName (probably the same path) therefore no longer matches itself. I could instead search for the last qualifying "/core/". But deciding which one qualifies depends on where the ":" falls after each cut, so the simplest correct rule is to repeat the cut until none applies. That makes a fixed point by construction. "c:/x/core/y/core/z" still stops at "y/core/z" because no ":" remains before the second "/core/". Names with no ":" before a "/core/" are never cut.

The test should add the two-colon case, expecting "z.txt". For every case it should also check that normaliseName of the expected output equals that output. That pins down idempotence across the whole table, including the empty string and "//abs/name".